The LHA archive support can write archives but not read them, and a reader is being added. The reader has to interpret the same extended-header fields the writer produces, and it must convert Windows file times back to Unix time. Both sides should share one definition of these values so they cannot drift apart.

Today the extension type codes of the level 1 to 3 headers (common CRC, file name, folder name, DOS attributes, Windows times, UTF-16 names, code page, Unix time) are constants in an anonymous namespace in the header writer's source. The 1601-to-1970 epoch delta is a local inside windowsFileTime. A header reader needs every one of these. It also needs a few the writer never emits: the 64-bit size extension (0x42) and the Unix mode extension (0x50). Copying the values into the reader would invite mismatches, so I'm moving them into this shared header as inline constexpr, next to EntryHeader, and adding the two new codes with short notes on what each extension holds.

The writer's source then has to drop its private copies and use kWindowsEpochDelta in windowsFileTime. Otherwise it would get duplicate names, or at least a redundant constant. The behaviour of the writer stays the same. A test should write an archive with names, folders and times, read it back, and check that every field and the timestamp round-trip exactly. It should also cover a time before 1601, which the writer clamps to 0.